Today an item may land on any file in an installation's home that the refusal lists do not name. The host's identity key and certificate, the upgrade lock, an administrator's own notes or folders, or a brand-new file directly in the home are all open to it. Only the home's DataTransfer folder, ActiveHostUpdatePath and the extra receive roots below the home should take items; everything else in the home should be refused, whatever it is called. The accounting program stays replaceable by a host trusted with program updates.

Right now whyRefused refuses a path only if it overlaps an entry in m_protected, or, for a host not trusted with program updates, an entry in m_programs. The home is itself a root, so any file in it that forInstallation does not name with protect() is a valid target. That list can never be complete: new files appear and administrators keep their own things there. So I would rather stop listing what is forbidden and say what is allowed. I'll add seal() for the home and open() for the folders that take items inside it: DataTransfer, in.updatePath and each of in.extraRoots. Anything below a sealed folder is refused unless it lies strictly below an opened folder that is itself strictly inside the sealed one.

The strictness matters on both sides. An opened folder that equals the home or lies above it must not reopen the home, and updatePath or extra roots outside the home simply don't count for it. The opened folder itself, as a path, is refused too; only items inside it are accepted. Comparisons stay case-insensitive, like the rest. The guarded program is the one exception. A trusted host may still replace it, so I'll note when the path is within a program entry and skip the sealed check for it. A path above the program falls through to the sealed check.

The header comment for forInstallation needs updating, and the class needs the two new lists. The end-to-end test should add cases for HostIdentity.key, HostIdentity.crt, the upgrade lock, an unlisted file, an unlisted folder and a new file in the home, all refused with DCNRRF0000. Archive entries aimed at the home's own files now expect that refusal too, instead of DCFLRE0000.